The main window's confirm and cancel commands for the fast ticket (32918 and 32920) do nothing today. While the fast-ticket frame is open, the main window's confirm and cancel should act on that frame, just as its own buttons do. When no fast-ticket frame is open, they should do nothing.

In registerExamWindows I already set up the fast-ticket editor's opener and fill in the FrameOpeners struct for sign-in and the other exam commands. Nothing serves 32918 or 32920, so CMainFrame::dispatch has nowhere to send them. Its isWired check probably reports them as unwired, so the commands stay dead. The fast-ticket frame also needs to expose which instance is open. The main frame has to know whether the frame is open and whether it can confirm, so the actions enable correctly. That tracking belongs in the frame's own file, next to its constructor and destructor.

Here I add two openers that look up CFastBltFrame::current() and call runCommand with kConfirm or kCancel. This routes through the same path the frame's own buttons use, rather than calling confirm() or cancel() directly. The null check covers the case where the frame is already gone, because the command may still be issued after it closes. A test should open a fast ticket from the list and trigger the main window's actions. On confirm, the ticket should run in the exam window with the list and toolbar kept hidden. On cancel, the frame should close and the list should come back.